On a busy machine the sampler soak test falls behind. Every snapshot, including each one that queued up in the channel while earlier ones were being checked, is fully serialized to JSON and parsed again. That is slower than the sampler produces snapshots, so the draining loop can run long past the soak's set duration, and memory and descriptors may never get measured. The test should keep up with the sampler and stay within its time budget. If memory was never measured after warm-up, it should fail clearly instead of passing silently.

Right now the inner loop takes the received snapshot plus everything `try_receive` returns afterwards. For every one of them it calls `velto::serialize_snapshot`, parses the result with nlohmann, checks that there are 9 top-level fields, and then walks the process names. The loop exists so that queued snapshots are consumed before `resident_mib` and `count_descriptors` run, because otherwise they would show up as growth in the sampler's memory. The trouble is the cost per snapshot. The JSON round trip is heavy, so if the loop is slower than the sampler the queue never empties. The drain has no time bound, so the soak can overrun and never reach the RSS sampling that sets `warm_rss`.

My plan is to keep the cheap name checks (empty name, `kLongName` count) on every snapshot and do the full JSON check only on the first snapshot of each batch. A `first_of_batch` flag, cleared in the loop's increment expression, handles that. Checking one serialization per batch still catches a malformed format, since every snapshot goes through the same code path. I also add the soak deadline, `Clock::now() - start < seconds`, to the loop condition, and after the loop I break out of the outer loop once time is up instead of measuring. Skipping the measurement there is deliberate: a half-drained queue would inflate RSS. I considered dropping the JSON check entirely, but that would lose format coverage. Sampling every Nth snapshot would add a counter without any clear benefit over checking once per batch.

There is an edge case. If the checks never catch up, `warm_rss` stays 0 and the memory comparison would be meaningless, and `warm_rss == 0` might also be skipped quietly. So after the soak I fail explicitly with a message saying the checks never caught up after warm-up, placed next to the existing snapshot-count and churn checks. A test run under load should show that the soak ends near its set duration, still counts at least 20 snapshots, still sees the long name, and either measures memory or reports the new failure rather than hanging.